The outline panel does not keep up with the documents around it. When a Markdown heading is clicked in the outline, the document's preview stays where it is and does not show that block. When the active document's tab closes while the panel is visible, the tree still lists the closed file's nodes. A node dragged from the tree onto an editor is not inserted into the text. All three should work, so the outline stays a live view of the current document and doubles as a source of snippets.

InstallOutlinePanel builds the panel and wires the host callbacks, for example OutlineExecute and the language check. Nothing connects it to the preview, to tab closing or to editor drops. The preview host is getting ScrollMarkdownPreviewToCursor, which returns early unless the form is Markdown and a preview tab (not tab 0) is current. So the editor-side ScrollMarkdownPreviewToCursor callback only needs to look up the host with TPreviewHost::Of on the active child and forward the call. The preview host owns the rest of the decision.

For tab closing and for drops there are global hooks, ClosedWindowHook and PanelDragDropHook. Other parts of the application may already have set them, so I capture the previous value and chain to it rather than overwrite it. The panel can be destroyed before these lambdas run, so I hold it through a QPointer. The close hook runs ResetExplorer only when the closed window was the active one and the panel is visible. The language is left as it is.

The drop hook claims a drag only when its source is this panel's tree and the data carries text. For a drag-over it just returns true. On a drop it inserts at the target editor's caret with InsertTextAtCaret. Any other source falls through to the previous hook, or to false.

A test should cover four things:
- a drag-over from the tree is accepted and leaves the document unmodified;
- a drop puts the text at the caret;
- a drag from a foreign source is refused;
- closing the active tab empties the tree.